When resa.dat is missing or damaged, start-up currently shows the person data window first and only then fails, so the error report appears over a half-opened program. An empty grid does not fail at all: the program opens a main window with no section rows and saves an empty sheet. I want any unusable grid to stop the start-up before any window appears, and an empty one to count as unusable too. The report should also say plainly that the evaluation grid is missing or damaged and that the program should be reinstalled, not just that something unexpected went wrong.

The splash timer's first tick starts the register and checks for an unfinished sheet. If there is none, it calls ArataDatePersoana, and only after that CitesteGrila. So a missing, truncated or oversized grid throws after the person data window already exists. CitesteGrila also accepts a grid whose NrSectiuni is zero, and a test currently treats that as valid: all rows hidden, nothing to complete. I consider that wrong, because such a grid has nothing to fill in and only leads to an empty sheet on disk.

The fix is to call CitesteGrila right after RegistruProgram::Porneste, before the unfinished-sheet lookup and before any window opens. Inside it I add a check for NrSectiuni <= 0. The failure reports Erori::SfarsitDeFisier with a message saying the file contains no section. I want the application's last-chance handler to tell a grid failure apart from any other runtime error so it can print a reinstall title. I could match on error numbers, but FisierNegasit or SfarsitDeFisier can come from other files too. A small subclass, EroareGrila, derived from EroareRulare, is more precise. It keeps every existing catch of EroareRulare working. CitesteGrila rethrows read failures as EroareGrila and raises EroareGrila for the two size checks. The wrapping keeps the file path and the offset as before.

Elsewhere, the header declares the subclass and updates the comment on the tick. The handler catches EroareGrila before EroareRulare and chooses the title. The old empty-grid test goes, and the broken-file parametrized test gains a "gol" case with no offset and "nu contine nicio sectiune" in the details. That test should catch EroareGrila specifically and assert that frmDate does not exist when the error is thrown.